The tone detector service gives up on its device too easily and then recovers too slowly. One failed read of the tonec device, even a passing fault, makes it stop watching the descriptor. After that, only a configure call tries to open the device again. A DTMF enable on a missing or dropped device is sent to a dead descriptor and fails with "Bad file descriptor". Receivers that enabled detection before the loss are taken as still enabled, so the new device never hears of them. Any request should reopen the device, and every timeslot's detector should reach it afresh.

Today the tone service has two weaknesses, and the tests pin both down. In the missing-device test, the open is retried only by `configureIVA`. `enableDTMF` with no descriptor still issues its ioctl and logs "DTMF_ENABLE_DETECTOR fail: timeslot=4 id=1 errno=\"Bad file descriptor\"". On the read side, the DSP service's `read_events` calls `mEvent.Release()` on the first read error that is not EINTR, EAGAIN or EWOULDBLOCK. The tone service probably does the same. So one transient fault drops the device for good until something happens to reopen it.

The fix I want follows the DSP service, which gets the same treatment alongside this. Split `opened()` into a plain "open if needed, report whether open" form and the existing form that logs the not-open message. Call the plain form at the top of every request path, such as the enable functions, so a request reopens the device or fails without touching a bad descriptor. For reads, a flag like `mReadFailed` remembers that the previous pass failed. It is cleared on any successful read, on EAGAIN, and when the device is opened in `init()`. Only a failure while it is already set lets the device go. That distinguishes a passing fault from a device that would fail in every pass. I prefer this to counting failures over time or rescheduling with a backoff, because the loop already gives a natural unit: one pass.

Letting go must do more than release the event. Each receiver caches whether its detector is on, and an enable that matches the cached state returns early. After a reopen that cache is a lie: the new descriptor knows nothing. So a single `let_go()` helper releases the event, clears the read flag, and walks the receiver list telling each one to forget its driver state. It is used both by the POLLHUP/error branch of `OnEvent` and by the second read failure. That also means a destroy after the loss sends nothing to the old descriptor. The tone service needs the same shape, including the per-receiver forget.

Edge cases: a successful pass between two failures must reset the count, so fail, succeed, fail still leaves the device open. The id counter keeps running across the reopen, which is why the re-enable shows id=2. In the missing-device case, the enable now logs a third open failure instead of an ioctl error, and it sends no request at all.

Tests for tone: call `OnEvent(-1, POLLIN)` to force EBADF and check the device is still open. Inject a digit with "dtmf digit 5 2" and see "2@0" arrive after `run_for(1)`. Then fail twice in a row and check the device is closed. The error line "fail to read from tonec: Bad file descriptor" should appear exactly three times, so I add a small `count` helper for substring occurrences. After clearing the journal, re-enabling the same receiver must produce "open" then "enable ts=5 id=2 -> 0", proving both the reopen and the forgotten state.

I also rename the missing-device test to say that every request retries the open. Its expected error text ends with the third "open tonec fail" line instead of the ioctl failure, and it streams the full error text on mismatch. The DSP tests get a mirror of the read test. The hang-up end-to-end test checks that slots made before and after a hang-up both get enabled on the new descriptor.